The README's editor pictures drift from what the editor really draws, and nothing notices when they do. Today the snapshot tool builds a processor without the plug-in host, so the SYNTH view lacks its "External" part. Its ABOUT view also shows the current build, so every commit changes the pictures. The pictures should match what the application shows and stay stable, and a test should fail when they go stale.

At present the ludra-snapshot main does all the work inline. It reads the recording with readRecording, trims it to a hard-coded 4.3 seconds, builds a bare LudraAudioProcessor with DevicePorts::none, creates the editor, feeds the samples and calls writeAll. Because of that, no test can draw the same pictures without copying this sequence. The processor also lacks what the application gives it: there is no ExternalSynthManager, so the SYNTH view is missing the External part, and the build identifier changes with every commit. I will move the whole sequence into EditorSnapshots as drawAll(recording, seconds, folder, error). Main and a test can then share one path, and failures come back as messages instead of being printed to std::cerr. The host goes in with showWindows set to false so no windows appear, and buildIdentifier is fixed to a constant so the pictures stay stable.

The 4.3-second default moves next to drawAll as a shared constant, so main and the test cannot disagree. The behaviour for seconds of 0 or less, which keeps the whole recording, stays the same. The test draws into a temporary folder and compares each view pixel for pixel with the committed pictures. When a picture differs, its message names the command that redraws it.